The power topology and power policy entry points each repeat the same opening: refuse a null structure pointer with INVALID_ARGUMENT, then refuse a structure whose version field does not match with INCOMPATIBLE_STRUCT_VERSION, and only then look up the device. The same boilerplate appears in the thermal policy, dynamic P-state and voltage entry points. It is easy to get one copy subtly wrong or to forget it in a new entry point. I want that check written once and shared by every interface that takes one versioned structure. Callers must see the same result codes as before.

Each of powerTopologyGetInfo, powerTopologyGetStatus, powerPoliciesGetInfo, powerPoliciesGetStatus and powerPoliciesSetStatus starts with the same code. It fetches the bridge, returns b.own(INVALID_ARGUMENT) if the pointer is null, and returns b.own(INCOMPATIBLE_STRUCT_VERSION) if the version field differs from the expected constant. Only then does it hand over to onDevice with a lambda that does the real work. The two setters also check that st->count lies between 1 and 4 before calling onDevice. The thermal policy functions and getDynamicPstatesInfoEx and getVoltageStatus follow the same pattern, so the duplication spans several files.

The fix is a small template next to onDevice, which I'll call onDeviceStruct. It takes the handle, the structure pointer, the expected version and the body. It performs the null check and the version check through bridge().own, then forwards to onDevice. Both checks stay ahead of anything that touches the structure, so the null pointer is never dereferenced. I'm choosing a thin wrapper over changing onDevice itself because many callers of onDevice take no structure at all, and giving them an optional pointer parameter would muddy the common case. A macro would also remove the repetition, but it hides control flow and loses type checking on the version field. A template that reads s->version fails to compile for any type without that field, and that is a check I want.

The count check in the two setters is specific to those calls, so it does not belong in the shared helper. Adding a validation callback or an extra parameter for just two callers is not worth it. I'll move the check into the start of each lambda body, where st is already known to be non-null and correctly versioned.

That move changes the order of checks, and I need to accept it deliberately. Today a bad count is rejected before the handle is resolved. Afterwards, onDevice resolves the handle first, and the count is checked only once a device is found. A call with both an invalid handle and an out-of-range count will therefore probably report whatever onDevice returns for the handle, not INVALID_ARGUMENT. A valid handle with a bad count still gets INVALID_ARGUMENT, and it is still rejected before setPowerLimit or the entry search runs. I'll look at how onDevice reports bad handles, to be sure this reordering is acceptable to callers.

I also need to confirm that forwarding the body as an lvalue into onDevice is fine, since the lambdas capture by reference and onDevice takes a forwarding reference. The outer local Bridge& b disappears. Every use of b inside the bodies already refers to the lambda's own parameter, so nothing dangles. The same rewrite applies to the thermal policy functions, including moving the count check in thermalPoliciesSetStatus, and to getDynamicPstatesInfoEx and getVoltageStatus.

Tests should pin down behaviour per entry point. A null pointer must yield INVALID_ARGUMENT and a wrong version must yield INCOMPATIBLE_STRUCT_VERSION, neither touching the device. For both setters, a count of 0 and a count of 5 must give INVALID_ARGUMENT with a valid handle, while counts 1 through 4 proceed. The success paths must still fill the structure as before, keeping the caller's version in the output. It is also worth adding one case that records the result for an invalid handle combined with a bad count, so the new ordering is explicit rather than accidental.